A sprite has no way to be drawn through a texture atlas today: there is nothing to give it an atlas or an entry index, so nothing ever writes its quad anywhere shared. Worse, updateTransform on a sprite that draws itself overwrites its own quad with parent-space coordinates. Sprites should be attachable to an atlas with setTextureAtlas and setAtlasIndex, and then keep their entry current. Self-drawing sprites should keep their quad in their own space.

Right now, when the sprite is dirty, updateTransform always rebuilds m_sQuad from the node's transform in the parent's space. If the sprite or a parent sprite is hidden, it zeroes the vertices instead. Then it clears m_bRecursiveDirty and the dirty flag. That parent-space quad only makes sense for batched drawing. m_pobTextureAtlas is an untyped pointer that is never set, so the result goes nowhere. Meanwhile a sprite that renders itself has its local quad clobbered. I'll type the field as TextureAtlas*, not retained, and add accessors for the atlas and the index. I'll include the atlas header.

The rebuild only runs when the sprite is dirty and has an atlas. It finishes by calling updateQuad on the atlas at m_uAtlasIndex. The dirty flags still clear on every dirty call, whether or not the sprite has an atlas. Otherwise a self-drawing sprite would stay dirty forever. The hidden case also zeroes the atlas entry, so hidden batched sprites drop out of the batch.

A test should use a sprite at index 2 of a four-slot atlas. It should check the entry's corners in parent space, that the total quad count becomes 3, and that the dirty flag clears. A second test should check that a positioned sprite with no atlas keeps corners starting at 0, not shifted by its position.